The renderer repeats itself. Interpolating a morph shape at an object's ratio, with its per-ratio cache, is written out twice, in mask-bounds calculation and in drawing. The per-pass pixel-centre transform spells out the shift by hand. Outlines are cleared twice per frame. This should be tidied with no change in output.

Today maskBounds and drawObject each check whether object.morphCache is empty or holds a different ratio, then store morph->at(object.ratio) and use the cached geometry. If these two copies drift apart, masks could be sized from a different shape than the one drawn. I'll move this into one static helper that takes the object and its MorphCharacter and returns the cached ShapeGeometry. It can be static because the cache lives on the DisplayObject, not the renderer. The check stays the same: recompute only when the cache is empty or its ratio differs. In pixelCentres I'll compose unshifted() with transform.inverted(), still guarded by isInvertible(). That should probably equal the hand-built translate by -shift, but I need to confirm unshifted() means exactly that.

renderImage clears outlines_ both before the sample passes and after them. Only the clear after the passes matters, because outlines are keyed by the frame's paths. I'll drop the earlier clear and add a comment to the one that remains. Tests should check that rendered frames are unchanged, that a morph used as a mask gives the same bounds as the drawn shape, and that changing the ratio rebuilds the geometry.